Quitting the editor while a channel name entry still holds an unsaved edit either loses that edit or gets tangled with the save. The edit should be committed before quitting, and any failed-save message shown first. The editor must still quit afterwards, whether or not the save succeeded.

Today the main frame connects quitRequested to a lambda that posts QCoreApplication::quit. Two things go wrong with that. The name entry that still has focus only commits its edit when it loses focus, and that happens once the window is already going away, so a save error would pop up in the middle of quitting. Also, quit() closes windows first and gives up if one is still showing, which is probably what happens while a message box is open.

My plan is to give the main frame a Quit() that is still posted queued, so the click finishes first. Quit() clears focus from QApplication::focusWidget() so the entry commits while the window is still visible, and then calls QCoreApplication::exit(0) rather than quit(). That means including QApplication. I'll make the exit step replaceable through a stored std::function so a test can observe it instead of the process ending. The test should cover both a writable names file and one that cannot be written, because a directory is standing in its place. For each case it checks the number of messages shown when exit runs (0 or 1), and either the saved name or the message text.